The production log records each operation's outcome, device IDs and timing, but not which BIN image a write or verify actually used. Traceability matters on the line, so each write or verify line should name the image by its SHA-256 and CRC-32. Save and read-factory lines carry no image.

Today MakeLogEntry takes the operation, outcome, IC index, VID/PID, optional product number and timing, and builds a LogEntry from those alone. Nothing ties a logged write to the file that was loaded, so two runs with different images produce lines that cannot be told apart. The identity is now computed at load time and kept in ControllerState as LoadedImageIdentity. The log needs it passed in, not recomputed from the image buffers, because a written factory record changes the buffer but not the file's identity.

I am adding an optional ImageIdentity parameter that defaults to nullopt. With the default, callers for save and read-factory stay unchanged and log no image. The command-line CommandLogEntry passes its image through. TForm1::LogOperation probably still needs to pass state.LoadedImageIdentity for write and verify. The log's output format also has to gain image fields, and that still needs a look. Tests should check that a write or verify line carries the loaded SHA-256 and CRC-32, and that save and read-factory lines carry none.